Programs started by the test fixture write their settings next to the shared test executables. That lets one test's saved settings leak into later tests and pollutes the build tree. Each fixture's program should keep its settings in its own temporary place, unless the test has already picked one.

The fixture constructor points DORVIK_SERIAL_PORTS at the test's ports. It also switches the current directory into its QTemporaryDir FDir and then creates the forms. The destructor undoes the directory change and clears the ports variable. Nothing tells the program where its settings go, so they probably land beside the executable, which every test shares. The program seems to honour a DORVIK_SETTINGS_DIR variable, so I set that to FDir's path before CreateForms runs.

Some tests may set DORVIK_SETTINGS_DIR themselves to check persistence across runs. I must not overwrite that, and I must not clear it afterwards. So I record in a new member, FOwnSettingsDir (defaulting to false, declared in the header), whether the fixture set the variable itself. The destructor unsets it only in that case. For the ports variable I keep the existing pattern of putting an empty value. A test should check that a fixture's settings land in its own temp directory and that a value a test set in advance is left untouched.